When the station tries to go On-line but never reaches a skid, its connection attempts, an Off-line while it retries and the station's closing are lost. They should be kept in the record the journal shows, which is the one written last. If the folder holds no record yet, they should go to a record of the station's own, so no attempt goes unrecorded.

Today `LatestRecord` only matches `Toravel-skid*.db`, so a record that belongs to no skid is never found. Events from before a skid is known are held until one is. If none ever is, they vanish at close. I want a path for those events. It is the latest record in the folder under the broader pattern `Toravel-*.db`, so a station record also counts as the latest. When the folder is empty it falls back to `Toravel-station.db` in the folder. I could have added a second glob for station files, but widening the one pattern keeps "the journal shows the last-written file" true for both kinds.

I'm also adding `ApartPath`, probably for a record that has to be kept apart per PLC. It turns the PLC's name into a safe file name: letters, numbers, dots and spaces stay, everything else becomes a dash, the result is simplified, and it goes in parentheses before `.db`. The recorder and writer need to use these, and that still needs a look. Tests should check that failed attempts before any skid land in `Toravel-station.db` and that `databasePath()` reports that file. They should also check that a later start with skid 6's record written last sends a new failure there.